Some foreign export formats can carry the SMP header inside the exported file, but nothing states in one place which formats do, and nothing checks that an exported and re-imported file actually keeps its header items. Each format's description should say whether it can carry the header. Its settings should offer the matching store-header switch exactly when it does. A round trip through it should then bring the header back.

Today each foreign format descriptor holds an exporter, an importer and settings sections made of rows. Rows have a key and a ref that points into the settings object. Some formats probably have a StoreSMPHeader boolean row, but nothing ties that switch to a declared property of the format. So a format can lose the switch, or have it but never write the header, and nobody notices. I want a boolean on FormatDescriptor, embeddedHead, set for the formats whose exporters embed the header and whose importers restore it. Keeping it on the descriptor, not inferring it from whether the row exists, lets the test check the two against each other. Every descriptor then needs the field filled in. The exporters and importers for those formats probably need a look to make sure the header really survives.

The test builds an SMP file with a custom item, mark=kept, plus a short ramp. For every format that has an exporter, it turns on any StoreSMPHeader rows and counts them. The count must be exactly one when embeddedHead is set and zero otherwise, which catches a duplicated switch too. It then exports, imports and opens the result. mark must come back as "kept" when the format carries the header, and empty when it doesn't, so no format quietly leaks header items it claims not to carry.